The BMP reader parses the bitmap header, colour masks, colour table and run-length pixel data all inside its own source file, with its size limits declared in the BMP codec header. Other code that has to read the same device-independent bitmap layout cannot use any of that, so it would have to repeat the same parsing and validation and could drift from it. The header, palette and RLE handling should exist in one place that every reader shares. The BMP reader should still accept and reject exactly the files it does today.

Right now `ReadBmp` does everything itself. It reads a 4-byte header size and accepts only 12, 40, 52, 56, 64, 108 or 124. It reads the rest of the header and decodes the OS/2 or Windows fields. It checks planes, dimensions against `kMaxBmpDimension`, bit count and compression, and rejects top-down or oversized RLE using `kMaxBmpRlePixels`. It then reads BITFIELDS masks, either after a 40-byte header or from inside a larger one, and checks them with `ValidMask`. It reads a colour table of 3- or 4-byte entries and tracks `pos` so that `bfOffBits` cannot point back into the header. A local `DecodeRle` handles both RLE8 and RLE4. None of this can be reused.

I'll move all of it into a shared DIB module. Parsing fills a `TDibInfo` with width, height, bit count, compression, masks, colours, `TopDown`, `HeaderSize` and `PixelOffset`. There is also a stride helper and a generic RLE decoder, and the limits move there too. The BMP codec header loses its two constants and its comment points to the new module. Anything else that used `kMaxBmpDimension` or `kMaxBmpRlePixels` probably needs updating, and I still need to grep for those. I could have kept `ReadBmp` reading field by field from the stream and only shared the checks. A parser that works on a byte buffer is easier to reuse, though. So the reader pulls in as much of the file as the parser could ever need in one read: `kMaxDibInfoSize`, or less if the file is shorter. It parses that buffer and then seeks to the pixel data anyway, so reading past the table does no harm.

The data-offset check has to keep its meaning. For palette images the earliest legal start is `14 + PixelOffset`, past the table. For deeper images it is the end of the header plus the 12 mask bytes that follow a 40-byte BITFIELDS header. When `bfOffBits` is zero, the data starts at `14 + PixelOffset`. I'm assuming `PixelOffset` counts header, masks and table the same way the old `pos` did, and I need to confirm that in the parser.

The shared RLE decoder asks for a row pointer through a callback and writes one byte per index. That fits 8-bit output directly. For 4-bit output the reader needs nibbles, so I decode each row into a byte-per-pixel scratch line. When the decoder moves to another row, and once more at the end, I pack that line into the bitmap. Packing ORs nibbles into the output rather than overwriting them. That way, if the decoder returns to a row after a delta, the pixels written earlier in that row are kept. It also means rows the data skips must start at zero. I need to check that `AllocatePixelMemory` zero-fills, as the old read-modify-write code did not depend on it.

The rest of `ReadBmp` stays as it was: choosing the format, reading rows, flipping top-down images, converting through `TColorMatcher`. It now reads its values from `info`. The palette is moved out of `info.Colors` into `TakePixels`. With the reading gone, `U16`, `ValidMask` and the old decoder go too, and `<algorithm>` is needed for `std::min` and `std::fill`.

The existing BMP tests should pass unchanged. I'd add tests for RLE4 with an odd width, deltas and absolute runs. I'd also cover a 40-byte BITFIELDS file whose data begins right after the masks, a `bfOffBits` pointing into the palette (which must fail), 12-byte OS/2 headers with 3-byte entries, and files shorter than the maximum header read.